Files dropped onto the window whose names are not valid UTF-8, or that contain a backslash or a colon, do not reliably reach the right file on disk. The same applies when a folder is opened by double-clicking. The path read from the dropped URL can come out wrong for such names, so the file may be moved, tested or logged under a path that does not match its real bytes. Drops and folder opening should work on exact file names, whatever bytes those names hold, so that these files are handled like any other.

Today xdropEvent copies m_dropUrls and turns each URL into a path with droppedPath, which calls QUrl::toLocalFile and strips trailing slashes. It does this in three places: the first loop that queues files known to be free, the loop that builds fileLists, and the final loop that acts on each path. toLocalFile is the weak point. For names that are not UTF-8, or that hold characters such as a backslash or a colon, the decoding probably does not give back the exact on-disk bytes. On the other side, mouseDoubleClickEvent builds its URL with QUrl::fromLocalFile and hits the same problem in reverse.

I want one platform-level pair of conversions, platformUrlLocalFile and platformFileUrl in a new platform/fileurl.h, so every URL-to-path and path-to-URL step follows the same byte rules. droppedPath switches to platformUrlLocalFile, and the double-click handler switches to platformFileUrl. I could patch each call site on its own, but then drop, open and the clipboard would drift apart again. Since I am already in xdropEvent, I will convert every URL to a path once, up front, into a QStringList, and have all three loops index into it. That removes the repeated decoding and makes each loop use the identical path. Empty paths are still skipped in all three loops, and the copy is still taken before the in-use box runs its own event loop. Other places that build or read file URLs, probably including the clipboard copy, still need a look so that they use the same helpers.

Tests should cover names with 0xFF bytes, a backslash next to a real folder "a" holding b.txt, and a colon. Each node has to reach its own file by its exact bytes, survive a save and restart without being adopted a second time, and put those exact bytes on the clipboard's URI list.